When the harness runs the criterion scenario without --verbose, a command that fails goes by silently. Only the totals show the failure. Each failure counts against the criterion, so it should be reported individually, with its cycle number, so that it can be rerun alone with --cycle.

Record prints a VIOLATION line for each violation, and in verbose mode a line per command saying whether it completed or failed, with its fault count. Outside verbose mode, a command whose outcome has completed false leaves no trace of which cycle it was. In the criterion scenario every such failure matters, so I want one line for each. I will add a print that fires only when the command did not complete, plan.scenario is Scenario::Criterion, and verbose is off. That guard stops a verbose run from printing the failure twice. The line gives the cycle, the command name, the 1-in-10,000 rate, out.dataFaults, and the message passed through OneLine so it stays on one line. I am deliberately not printing every failure in every scenario, because the other scenarios may tolerate failures.

I will format dataFaults with %zu, which assumes it is a size_t. The verbose line already prints faults that way, but it is worth checking. I also need to confirm that the criterion scenario really runs at 1 in 10,000, since that number is baked into the text. The other changes, covering repeated EOT acknowledgement and spoilt wct and NAK handling, are meant to reduce these failures. To test this, run a criterion scenario with forced failures and check that exactly one named line appears per failed cycle, and none when --verbose is given.